The test that checks chains of emitted copies are built only once has a blind spot. It counts allocations across frames, but it never confirms that each emitted copy's renderer actually built its ribbon trail or beam chain. If nothing gets built, zero allocations still passes, so a silent build failure can hide as "built once."

Right now ChainsOfEmittedCopiesAreBuiltOnce asserts that the emitted technique pool "t" is full, with totalCount of 2. Then it runs 30 frames under an AllocationCounter. An allocation count near zero is only meaningful if the copies really hold their render structures. A renderer that never builds a trail or chain would also allocate nothing and pass. So before counting, I walk the pool's getActiveDataList. For each particle I take its entity as a PSParticleSystem3D and get its PSRender. I dynamic_cast that to PSRibbonTrailRender and PSBeamRender, then expect either a non-null getTrail() or a non-null getChain().

I use dynamic_cast because the test loops over renderer names, so either type can appear. If both casts fail they give null, and that case falls through to an EXPECT failure tagged with the renderer name and "nothing built" instead of crashing. That means the two renderer headers need to be included. I use EXPECT rather than ASSERT so every copy gets reported, while the allocation check still runs.